The stream-life tests for the playback state machine repeat the same few steps again and again. Every failed reconnect try is spelled out as start, optionally an engine log line, end with an error, then waiting out the settle delay. And "wait the settle delay" is written raw in many places. This repetition makes each test longer than its story and hides what a test is really about. I want the tests to read as the scenario they check: a try fails, an end settles. Each test must still check exactly what it checks today.

The fixture already has small verbs: `open`, `start`, `play`, `end`, `advance`, `toNextWake`, and one composite, `dropAfterPlaying`. But the most common sequence in these tests has no name. That sequence is a reconnect try the engine starts and fails at once. The retry-schedule test writes it inline, and so do the never-played test, the certificate/sound-device test and the earns-the-schedule-back test. Each does `start()`, sometimes `machine.engineLog("ffmpeg", "error", ...)`, then `end(EndReason::Error, ...)`, then `advance(settings.settleDelay)`. Separately, `advance(settings.settleDelay)` is used on its own to mean "the last end is now final". That meaning lives only in the reader's head.

I'll add two protected helpers. `settle()` just advances by `settings.settleDelay`, with a comment that the last end then counts as final. `failTry(error, log)` starts, logs the line under "ffmpeg"/"error", ends with the error and settles. Its defaults are `MPV_ERROR_LOADING_FAILED` and an empty log. I'll also have `dropAfterPlaying` use `settle()`.

One real difference to watch: the never-played test and the earns-back test ended their failed tries without any engine log line. `failTry()` with its defaults now sends an empty "error" line from "ffmpeg". I need to check that the machine treats an empty log line as saying nothing about the cause. I believe it does, since the cause is only named from text it recognises. If it does not, the "Failed" expectation could change. This needs a look at `engineLog` before I rely on it. I'd rather keep one helper than add an overload that skips the log. The tests still pin their outcome, so a behaviour change would show up as a failure, not pass quietly.

I'm not folding `toNextWake()` into `failTry`. The retry-schedule test records `now` between the wake and the start. Other callers also differ in what comes right before a try. So the helper covers only the try itself. Likewise, `LogLinesNameTheFailureOnceTheEndSettles` keeps its explicit start, log and end. It asserts "Connecting…" between the end and the settle, so it uses only `settle()` for the last step. The stale-events test also keeps its hand-built `fileEnded` with a stale entry, because that is its point. Only its trailing wait becomes `settle()`. The stop-in-every-phase lambda captures the fixture, so it can call `settle()` too.

Ordering is preserved exactly: start, log, end, which calls `decide()`, then advance. So every call site stays equivalent to what it replaces, apart from the empty log line noted above. The argument order `failTry(error, log)` follows how `end` takes the error. Callers with a custom log must pass the error first, as the certificate cases do with `c.error, c.log`, and the schedule test with `MPV_ERROR_LOADING_FAILED` and the rotating failure text.

No new test is needed. The existing expectations are the check: "Reconnecting…" after each scheduled try, "Failed" with no wake when the schedule runs out, the per-case final states with no wake, and the load-gap equality in the earns-back test. All must pass unchanged. If any moves, the helper is not a faithful rename and I'll look at the empty-log path first.